The test files have drifted away from the project's formatter style. Hand-aligned arrays, initializer tables and wrapped expressions in this storage-form test, and in the sibling text, encoding and round-trip tests, no longer match what the formatter produces. Running the formatter over the tree therefore touches these files even though nothing in them has changed. The tests should be brought in line with the formatter output without changing any test case or expectation, so formatter checks stay quiet and real edits are easy to review.

In this file the `texts` array in EveryUnitSequenceRoundTrips is packed several strings to a line, with hand-padded columns. The formatter wants it as one element per line, aligned with the first element just after the opening brace. In LoadRefusesWhatIsNotStorageFormAndKeepsTheBytes, the trailing comments on the `bad` array start at differing columns. The formatter lines them up with the comment after the longest entry, the 4095-byte case that is cut across a block boundary. None of this changes a byte value, the element order, or the round-trip and refusal checks, so the test cases stay identical. I'm taking care that `std::u16string(u"\0\r\n", 3)` keeps its explicit length, because the embedded NUL makes that length matter.

The same pass goes over the other test files. It re-flows the `ExactCase`, `EditCase` and `Utf8Case` tables, the `kUnits` array in RandomText, the split string literal in the random UTF-8 test, the long `EncodeText` expectation, the `insidePair` condition and the overlong round-trip literals. The edits are purely mechanical, so I am not tidying by hand beyond what the formatter emits. Doing that would only bring the drift back. The adjacent-literal concatenation of `interesting` must stay two literals with the `s` suffix on the second. A test run should show every case still passing under the same parameter names.